The colour bar's context menu has no way to clean up "confetti", the isolated single stitches left alone in a field of another colour after a conversion. Users want a "清理单针" (clean confetti) command there. It should ask for a strength from 1 to 10, do nothing if cancelled, and apply as a single undoable step.

ColourCommands dispatches colour-bar menu ids through runOperation. Each id is listed in kColourCommands, and each either calls an operations_ method directly or a small helper that first gathers input, from dialogs_ or, as hollowOut does, from the session's current thread. The confetti cleanup itself probably sits in confetti_cleanup.h as a free function, cleanConfetti(document, history, strength). It works on the session's document and history rather than through operations_. So I follow the hollowOut pattern: I add a cleanConfetti member that asks dialogs_.confettiStrength() and returns false on cancel. Otherwise it passes the result to apply(), which refreshes the view and the current thread. I call the free function with the brenmark:: qualifier so it is not confused with the member of the same name.

Other changes go with this. I add CmdCleanConfetti to the enum and to kColourCommands, declare the member, give the dialog interface a confettiStrength prompt, and add the menu entry. Tests need to cover several things. A cancelled dialog leaves the cells untouched. A low strength keeps a stitch whose colour is far from its neighbours'. Strength 10 recolours the lone blue stitch red. Undo restores the cells in one step. A second clean with nothing left to do adds no history step.